The text-input object and the form-button object carry nearly the same properties: colours, border, caption text, font settings, type, disabled flag and client events. The text input also has a maximum length. Today each is declared separately. Every consumer (HTML export, XML export, the JSON dump and the new-object defaults) then copies or writes these fields twice, once per kind. The copies can drift: a fix or a new property on one control is easily missed on the other. I want the two controls to share one definition of their common properties, with the exported output left as it is.

Right now GenerateInput declares fourteen locals: back, fore, borderColor, type, border, size, the four font flags, disabled, text, font and events. It fills them from either o.Text() or o.Button(), depending on the button argument, and returns if the matching spec is absent. The two fill-in blocks are identical apart from the source pointer. The style string and the input tag are then built only from the locals. The same duplication appears in SpecToJson, in FontAttributes in the XML writer (which takes ten loose parameters), and in ApplyNewObjectDefaults. The cause is structural: clsSpecText and clsSpecButton are separate classes with parallel members and no common type.

My plan is to pull the shared members into a common base, clsSpecFormControl. clsSpecButton becomes an empty subclass of it, and clsSpecText keeps only iMaxLen on top. Each consumer can then work through one reference. One alternative the code already suggests is to keep the locals and just tidy them. A template over the spec type would also work. But both leave the two member lists declared twice, and that double declaration is the real source of drift. A base class fixes it once and lets FontAttributes and SpecToJson take a single const reference and the defaults code a single reference.

In GenerateInput I pick the spec with the ternary on button. The two arms have different pointer types, so each needs a static_cast to the base for the conditional to compile. A null result returns early, as before. The old logic read the text spec only when button was false and the button spec only when it was true, and returned otherwise. Selecting by the flag first and then checking for null gives the same behaviour, including when the flag and the object kind disagree. type stays a local because it indexes inputTypes and the button type table. Everything else is read straight from spec, and the style and tag strings come out in the same order with the same text.

There are a few risks. The old button header notes that iType stands before bDisabled there, and the member order differs from the text spec's. In one class there is only one order. I need to check that loading code reads fields explicitly by name or position in the stream, not by layout, so both kinds still load correctly. The defaults on the button members are 0xFFFFFF back, black fore and border, width 1, size 10, Verdana, type 0. I have to compare these with clsSpecText's current defaults. If they differ, the base must keep the text values and the button must override, or new objects will change appearance. In the JSON dump, QJsonObject orders keys itself, so moving iMaxLen relative to the shared fields does not change the output.

The other consumers follow. SpecToJson calls one helper for the shared fields and adds iMaxLen for text. The XML writer's FontAttributes takes the base reference. ApplyNewObjectDefaults can probably collapse its text and button branches into one branch on the base, which is why its includes change. Any other code that reaches into these fields through the concrete types keeps working through inheritance, but I should scan for places that switch on the two classes and could now share code.

A test should export a page with a text input and a button carrying non-default colours, border, font flags, disabled and events. It should assert that the HTML, XML and JSON output match the current output byte for byte. It should also check that a mismatched button flag produces nothing, and that newly created inputs and buttons keep their existing defaults.